The move tool handles only plain LAS and LAZ today. A COPC file (LAZ laid out as an octree with its hierarchy) is read as ordinary LAZ. An output named .copc.laz, or an output the user asks to be COPC, cannot be produced. Users who move tiled, cloud-optimised clouds need the output to stay COPC, or to become COPC from LAS or LAZ. They should also be able to ask for it with --to=copc. When a COPC input ends up as plain LAS or LAZ, the user should be told that the COPC structure was left out, so the loss is not silent.

Right now, form_of_output in the batch driver knows only two extensions, .laz and .las, and --to only takes las or laz. output_name strips a four-character extension and puts .laz or .las back on. So with a folder output and a forced form, an input named x.copc.laz would become x.copc.las, which is wrong. The mismatch check in plan_jobs is built on two forms only. It compares the named form against "the other one" by choosing between las and laz. With a third form that comparison no longer means anything.

The underlying need is a third output form, OutputForm::copc. The other files add matching pieces: a Form::copc, COPC passes, option parsing for --to=copc and --drop-waveform, and detection of COPC input in move_one. In this file, form_of_output must test ".copc.laz" before ".laz", because every COPC name also ends in .laz. output_name has the same problem: it must strip the full nine characters of ".copc.laz" before the plain four-character case, then add the right suffix for the chosen form.

For the disagreement check I plan a small disagree helper instead of growing the ternary. It stays quiet when there is no --to, when the name has no known extension, or when the two forms match. It is also deliberately lenient in one case: --to=copc with an output named plain .laz. A COPC file is valid LAZ, and many people name COPC tiles .laz. The reverse case, --to=laz with an output named .copc.laz, should still be an error, because the name promises an octree that won't be there. The error text needs a to_name so it can say "copc" as well as "las" or "laz".

The batch needs two more things. MoveSettings has to carry dropWaveform from the options through to the pass settings, so I stop making settings const and set the field after building it. The pass settings will probably refuse point formats that carry waveform packets when the output is COPC, unless the user passes the flag. There is also a new notice. When a COPC input has been moved and its outputForm is present and is not copc, the octree is gone. I report that with copc_notice, naming whether the output is now plain LAZ or LAS. I print it only when not quiet, alongside the offsets notice, but independently of it: a file could both have its offsets changed and lose its COPC structure. The function checks r.outputForm before dereferencing it, because a failed or skipped job may never have set it.

I'm keeping one edge case in view. With an output folder and no --to, form_of_output falls back to as_input, so a COPC input would stay COPC. That relies on move_one detecting COPC and mapping as_input to the input's form, which its output_form switch does. A folder with --to=copc turns a.las into a.copc.laz.

Tests should pin down several things. form_of_output maps "t.copc.laz" to copc and "t.laz" to laz. output_name turns "a.copc.laz" into "a.las" under --to=las, and "a.las" into "a.copc.laz" under --to=copc. --to=copc with "out.laz" is accepted. --to=laz with "out.copc.laz" is rejected with the "disagree" message naming laz. --to=copc with "out.las" is rejected. Finally, moving a COPC input to .las prints the "COPC records were left out" notice, and the notice does not appear under quiet mode.